When a submission is refused because a field contains a line-ending character (CR, LF or NUL), the message only gives the generic "入力漏れがあるか全角文字があります。" with no detail. It should name each offending character by code point, once each, so the user knows what to remove.

Today the `sendable` check in `CheckSubmitData` sets `r.ok = false` when `BreaksLine` finds a CR, LF or NUL in a value, and it records nothing else. `CheckResult::Message()` already appends a line per field problem, per double-byte character and per unencodable character, each with its `CodePoint`. Line breaks, like an empty last track, are a refusal that leaves the user with just the header. I'll give the result a vector of line-ending characters and have `Message()` print "U+XXXX は行を終わらせてしまうため送れない文字です。" for each one, placed after the field problems and before the double-byte lines.

Many values can hold the same character, so I check the three characters in the fixed order CR, LF, NUL and add each one only if it isn't already in the list. That way "Two\r\nX: y" yields U+000D and then U+000A, in a stable order whatever the text order is. Looping over the three characters is clearer than walking every byte of the text. Tests should check the exact message and the vector for a kept EXTT "a\nb" and for a CRLF title in the submit path.